The benchmark's bare-window baseline does not render the way the application does. The application's webview now runs with a chosen hardware-acceleration policy, but the baseline keeps WebKit's default, so paint times differ for reasons that have nothing to do with the native side. The baseline is also inflexible. It runs one fixed round-trip script, given on the command line, and mixes its results into the paint-mark file. The harness needs the baseline to render like the application, to run whatever script it sends, and to return each result as JSON in a separate file.

Right now bare_window takes PAGE_DIR, MARK_FILE, an optional ROUND_TRIP_SCRIPT and an optional ANSWERS_JSON. Every stdin line is only a trigger. The line is freed unread and run_round_trips wraps the stored script as "return String(await (async () => { ... })())". on_rtt_done then appends the string form to MARK_FILE, the same file on_painted writes its monotonic timestamp to. So one file holds both marks and round-trip numbers, and the harness has to tell them apart by position. It also gets only one kind of measurement, chosen at launch.

The bigger problem is rendering. The application shell now sets a hardware-acceleration policy from a shared RENDERING_POLICY, and under test hooks it can be overridden with QN_SHELL_TEST_RENDERING. The baseline builds its WebKitWebView with default settings, so a comparison of first-paint times may really be comparing compositing modes. The fix is to include lib/gtk/rendering.hpp and apply qn::gtk::RENDERING_POLICY to the view's settings right after creating it. That gives the baseline the same constant the shell uses, not a copy that could drift.

I am not adding the test_control adjust override here. The baseline is meant to mirror the shell's real mode. Adding the override would mean linking the test-hooks code, and probably defining QN_TEST_HOOKS for this binary. If the harness wants to compare modes on the baseline later, that can come then.

For stdin, the plan is to make each line the async function body itself and pass it straight to webkit_web_view_call_async_javascript_function before freeing it. This matches the shell's "eval BODY" control command, so the harness can drive both the same way. The result goes through jsc_value_to_json into a new REPLY_FILE, one line per call. If the call fails, or the JSON conversion returns nothing, I write "null" so the reply line count still matches the number of commands sent. The old code silently skipped failed calls.

append takes the target file as a parameter, the round_trips global and run_round_trips go away, and REPLY_FILE becomes the required third argument. That means main checks argc < 4, and ANSWERS_JSON stays optional at position four. The header comment has to describe the new usage. A stdin line from g_io_channel_read_line keeps its trailing newline, which a JS function body accepts. Bodies whose result is undefined may turn into "null" or nothing, and either way the fallback covers it. Whatever harness script currently passes a round-trip script as argv[3] has to change along with this. It will probably send its script over stdin instead and read the reply file. I still need to check that caller.

A test should launch bare_window with a page, a mark file and a reply file, and wait for the paint mark to appear as a single integer line. It should then send a line such as "return {a: 1}" and check that the reply file gains exactly that JSON. It should also send a body that throws and check that "null" appears. Finally it should close stdin and confirm the process exits. If the "rendering" control command exists on the shell, the harness can compare it with the policy the baseline uses.